Some of the generated repeating textures still show a visible seam when they tile. On the brick apartment wall, the mortar pattern does not line up where one tile meets the next vertically. On the glass facade, the dark frame bars between panes are only half as thick at the tile edges as they are inside the tile. Both textures should repeat cleanly in both directions, so that building walls look continuous.

In makeBrickApartments the course index and the in-course offset both come straight from y, so a mortar band sits on the first rows of the tile while the last rows are brick. A pixel-edge comparison sees mortar on one side of the seam and brick on the other. The course parity that drives the half-brick stagger also depends on the course count lining up across the wrap. I'll shift y by half a course before dividing, and take the course index modulo courses, so both tile edges fall in the middle of a brick row and matching bricks meet. I keep the existing tileFbm on raw x and y, since that noise already tiles on its own. The brick tone hash uses the wrapped course, so the rows that meet across the seam are the same bricks.

In makeGlassFacade the mullion and transom loops stop one short of columns and rows. The bar at 0 extends from −2 (or −3), so only its inner half lands inside the tile, and nothing is drawn at the far edge. If the loops run up to and including the count, the far half is drawn too and the two halves join into a full-width bar when the tile repeats. The 1-pixel highlight under the last transom falls past kTile, so I need to check that fillRect clips it. Treating ut1.tga as repeating in only one direction is a separate change to the seam test. That test should pin both of these textures as seamless both ways.